Two test files each carry their own copy of the code that launches a built program, captures its stdout, stderr and exit status, and quotes arguments for the shell. The copies have already drifted apart. The tests should share one way of running programs so that fixes and behaviour stay consistent.

Today the CLI test defines its own run_result struct plus quoted and text_of helpers. It builds a shell command from PELORIN_CLI and the arguments, wrapping each in single quotes. It redirects stdout and stderr into files in the temp dir and stdin from /dev/null, then calls std::system. WIFEXITED/WEXITSTATUS map the result to an exit code, or -1 if the program did not exit normally. The pipeline test holds a near-identical copy, with env -u DISPLAY and similar prefixed inline. The naive single-quote wrapping breaks on any argument that contains a single quote, and it exists in two places.

I'll move all of this into a shared support header beside temp_dir.h, taking the directory, the program and an argument vector. The CLI test's cli() then becomes a one-line forward, and the headers it no longer needs can go. The pipeline test passes "env" and its -u flags as ordinary arguments instead of baking them into a string. The shared helper still needs checking. It must keep stdin closed to /dev/null, keep -1 for abnormal termination, and capture both streams in full. A test should pin those down, along with an argument that contains a single quote.